On the printed health form 44, a drug's name (its first 20 characters) or its row number can be wider than the ruled column it sits in. When that happens it is still printed at the full row size, so it runs over the rule into the neighbouring column. This shows up with long names in both portrait and landscape, and with four-digit numbers in the narrow number column. Such a name or number should be printed smaller, just enough to stay between its rules, and kept vertically in the middle of its row. Short entries should print exactly as they do now.

Today the portrait and landscape pages set one font size for every row. Portrait uses 6 points and landscape uses 8. Each row then calls `Cell`, which centres the text in its cell with `PrintCentered`. Nothing compares the text's width to its column. A 20-character name such as "اموكسيسيللين 500 مجم" is wider than the name column at those sizes, and a number like "1450" is wider than the 4 mm number cell. Because the text is centred, the overflow spills across both rules.

I want a variant of `Cell` that takes the base size and the x positions of the two rules around the column. It computes how much room there is either side of the cell's centre, which is twice the smaller distance to a rule, less a small margin on each side. It then steps the font down by half points until `TextWidth` fits that room or it reaches a floor of 4 points. Half-point steps with a floor are better than scaling straight to an exact size. They keep sizes predictable for the test, and a floor stops a very long string from shrinking into something unreadable. At the floor the text may still overflow, and I accept that. Afterwards the function restores the base size, so later code that expects the row size is unaffected. The day cells set their own size explicitly anyway.

A smaller font has a shorter line. If it keeps the same top, the text sits high in its row. So I push the top down by half the difference in height, (size − fitted) × 25.4/72 / 2 mm. That keeps it in the middle of the row. Portrait names sit between the rules at 10 and 35.3 mm, and portrait numbers between 5 and 10 mm. Landscape names sit between the rules at 10 and 38 mm, and landscape numbers between 5 and 10 mm. The landscape number keeps its existing guard that it only prints when `SafeLong` is positive. Empty text still prints nothing. The header comment on the print functions should also mention that a name or number too wide for its column prints smaller.

The layout tests need updating. In portrait, the amoxicillin name now expects 5 points, a horizontal offset computed with width 5·w, and a y lowered by one point's half-height. In landscape it expects 6 points, lowered by two points' worth. I also want to add a landscape row whose number column holds "1450". That pins down that a four-digit number fits at 5.5 points, a half-point size, and is lowered by 2.5 points' worth. A shared constant of 25.4/72/2 in the test keeps those offsets readable. Rows with short names, like "ديكلوفيناك" and the single-digit numbers, should keep their old size and position. That confirms the fitting leaves text alone when it already fits.